"LastError:" messages from receive threads reach the user through one global handler. Each port list should be able to choose where its threads' messages go. An MQTT port's per-attempt failures should go to that same place. MQTT reconnections should be counted the same way as a device that comes back.

Today each TPortErrorReporter picks up a handler installed globally on the GUI thread when the reporter is made, so the receive thread's message destination is fixed by global state. The reporter is being reworked to take a shared target that the port list makes with MakeTarget and passes to its threads. TReceiveThread therefore needs a GUI-thread setter, called before Open, that forwards the target to FReporter. With no target set, messages reach only the trace hook. I make the setter virtual because TMQTTThread has a second reporter, FFailureReporter, for attempt failures. Its override calls the base and then points that reporter at the same target, so one call wires both.

TMQTTThread also keeps its own FReconnections counter with relaxed increments, and it has its own Reconnections accessor. Meanwhile RetryOpen bumps the base counter with acq_rel. I add a protected CountReconnection that does the acq_rel increment. RetryOpen uses it, and RunClient uses it when FEverConnected is set. The MQTT counter and accessor then go away, and readers see a single figure. Other callers of the old global SetHandler still need a look. Tests should pin down three things. A thread without a target delivers nothing. An MQTT thread's failures and "LastError:" messages both reach the given target. The first MQTT connection doesn't count, and every later one does.